The UI's SVG artwork comes out in whatever stroke and fill colours are baked into the file. That does not work once the art has to follow the theme or accent colour. QML needs a way to get a bundled SVG drawn in a chosen colour, including that colour's opacity.

Today `ResourceFiles::url` resolves a relative resource path to a file URL, or an empty URL when the file is missing, and QML hands that straight to an Image. Nothing can recolour the art. I want a static, `Q_INVOKABLE` call that takes the path and a QColor and returns something an Image can still load. So I read the SVG and rewrite every `stroke="…"` and `fill="…"` attribute to the colour's hex RGB. I emit a matching `-opacity` attribute for the alpha, then return the text as a base64 `data:image/svg+xml` URL. That avoids temp files and needs no image provider registration. The regex has to skip `="none"`, or unfilled shapes would become solid, and `\b` keeps it off attributes whose names only end in "fill" after a letter, digit or underscore.

If the resource is missing or won't open, the call returns an empty URL, just like `url`. Colours set in `style` attributes or CSS are probably left untouched, which is worth checking against the art. A test should cover a stroke and a fill being replaced, `none` being kept, alpha becoming the opacity value, and a missing file giving an empty URL.